The batch generator used for benchmarking can only produce stands that are thinned or left untreated. It cannot produce stands that are thinned, piled and broadcast burned, so the burnout, smoke and mortality path goes untimed. A batch shape that thins, piles and burns every plot is wanted so that this path can be benchmarked.

Right now GenerateBatch decides per plot whether it is thinned by comparing draw.Unit() against type.thinShare. It writes a link row with Thin set from that decision and with Prune, Pile and Burb always "No". The shape gains a pileAndBurn option, and with it every plot needs to be thinned, piled and burned. So I OR shape.pileAndBurn into the thin condition and set Pile and Burb to "Yes" under the same flag. I do not generate a separate random share for burning. The benchmark wants every plot on the burn path, so that the time is comparable across plots.

Because thin now covers burned plots, TmName becomes kThinTreatment and batch.thinPlots counts them, which keeps the generator's counts consistent. I still need to check that the thin treatment named there really carries a broadcast burn in the project the generator writes. Otherwise Pile and Burb set to "Yes" may not give a burn. When the flag is off, nothing changes.